The command line can already put each file on its own sheet, in the order the files are listed and named after them (--sheets-as-listed). The window offers no such choice, so anyone importing from the window gets no say in how the sheets are named or ordered. I'd like the window to offer it as a checkbox under the one-sheet-per-file option, usable only while that option is chosen and reachable from the keyboard. The choice should be remembered between sessions, and the import should honour it. Nothing else on the form should end up overlapped or crowded.

Today the Import Options frame holds only the sheet-group radio buttons, and the format frame, the lines-and-headers frame and everything below them are placed from fixed twip offsets. The window's size is the designed 536 by 548 pixels plus the preview width and a fixed amount of growth for the controls already added. The test pins this at 944 by 814, with Start Importing at y 744, the progress bar at 779 and Frame1 at 325. So a new control inside the import frame needs the frame to grow, and everything under it has to move down by the same amount.

I want a single growth constant for the import frame, beside the existing FormatFrameGrowth, and I want it folded into GrowthBelow. That way the frames, the buttons and the window size all move from one number instead of several hand-edited offsets. At 330 twips that is 22 pixels, so the window becomes 944 by 836, Start Importing moves to y 766, the progress bar to 801 and Frame1 to 347. I'll update the comment in controlsFollowTheLayout to explain where the extra 22 pixels come from. Hard-coding new positions for each control would also work, but it would break again the next time something grows.

The box sits under the option it qualifies, option 6. It is disabled until option 6 is toggled on, and its enabled state follows option 6's toggled signal. The choice is stored as a new setting that defaults to False. The box has to be cleared of its auto-fill background with the other boxes, and it has to go into controlsInReadingOrder right after the sheet group so that Tab lands on it straight from option 6. Every letter in its caption is already some other control's Alt+letter. So, like Check5 and Check6, it can only be reached by Tab, and keyboardReachesEveryControl must list Check7 among the Tab-only buttons.

There are a few edge cases. The stored True must come back into the checkbox on load, and the restore code needs a look to make sure it sets the box without that restore writing the setting back in a way that matters. If option 5 (one sheet) is chosen after the box was checked, the box stays checked but disabled. The sheet options handed to the import must then report sheetsAsListed as false, so the flag only means something with a sheet per file. The import itself probably already knows how to name and order sheets for the command-line flag. I still need to confirm that the window's path reaches the same code through sheetOptions.

The new test, sheetsNamedAsListed, should cover the whole path in two windows. In the first, it checks the box starts disabled, clicks option 6 and checks the box becomes enabled. It then focuses option 6, presses Tab, expects focus on the box, presses Space and expects the stored setting to read "True". In a fresh window, it checks the box comes back checked and sheetOptions reports it. It adds 2024-02.csv before 2024-01.csv and clicks Start Importing. The office fake must then show sheets named in list order rather than sorted. Finally, clicking option 5 must make sheetOptions stop reporting it.

I also need the accessor for the box on the options panel, and the new setting key beside ContinueSheets. Other tests that check geometry below the import frame, if any exist, will need the 22-pixel shift.